The parameterized precedence test for EvaluateUsual only checks that failing expressions fail. It never checks which error message comes back, so a wrong or changed message goes unnoticed. Failing rows of the table should name the exact expected error text, and the test should compare against it.

Right now ReadsWithPrecedence treats the fourth table field as a number, except for the literal marker "not", which means the expression should fail. On failure it only checks that r.error is non-empty. So an error for the wrong reason, such as a division by zero reported where a syntax error belongs, still passes. I want each failing row to hold its expected message in that same field. The test then tells numbers from messages by parsing the field with strtod and checking whether the end pointer reaches the terminator.

I prefer this to adding a fifth column, because the table rows stay the same shape. The catch is that a message that happens to start with digits parses as partial and is still treated as an error, which is correct. A purely numeric message would be misread, though that seems unlikely. On success I compare with Same14 as before. On failure I require r.error to equal the field exactly. Every "not" row in the instantiation table has to be rewritten with the real message EvaluateUsual produces, and those strings still need checking against the evaluator.